A program that uses the shared player library today gets no decoding, drawing or recording unless it first registers the video unit itself, as several tests do by calling vz::TPlayVideo::RegisterForPlayers(). Every player of the library should instead decode the device's pictures and record its stream from the library's own start-up, with no setup call in the program.

Right now a player's Video() depends on a registration the caller makes. The tests show the pattern: they call vz::TPlayVideo::RegisterForPlayers() before creating players, and some undo it afterwards with vz::RegisterPlayVideo(nullptr) or an empty registration, so that only that test's players decode. The recorder probably relies on a similar opt-in. A program that links the library but does not know about these calls gets players that neither decode nor record, which is the wrong default for a shared library. I want the library to install its own video unit and recorder when it starts, so that every player has them. Once that is the default, the per-test registrations are redundant. The unregistrations become harmful, because they would strip the unit from every player created later in the same process. Both have to go from the reopen, GUI, tunnel and net-stream tests, along with includes that were only there for them.

The new test should name neither unit. It starts the simulator, gets a playing player, and asserts that Video() is not null. It then sets Decode_All and waits, with a limit of 20000, for PictureWidth() to reach 352. After that it sets the record paths and checks that StartNmlRec(0), IsNmlRec(0) and StopNmlRec(0) all succeed. That pins down both halves of the outcome, decoding and recording, through the library's own start-up alone.